Nothing warns users before they hand the book to a filing portal that some pages would be refused, for example a page of a different size. The PDF list's menu needs "Check the book for filing..." to report findings by file and page as copyable text, leaving the files untouched.

The filing check's report names pages through PageList, which lists at most five page numbers and then adds "%1 and %n more". Today the limit 5 appears three times as a bare literal, the loop mixes a size_t index with the bound, and the remainder is worked out inside an int cast. Since I am leaning on this for the new report, I want the limit written once as kShown. A range-for that breaks once shown reaches kShown is easier to read, and the count left over should be computed as a signed int and translated only when it is above zero.

The output must not change. An empty list still gives an empty string, and exactly five pages gives no suffix. Six or more gives the plural "and %n more" with the count over five. The new test should check that the window's message starts with the heading and with "b.pdf, page 1". It should show the calm "nothing found" sentence when no file is ticked, and the folder's files should stay as they were. The window wiring, the menu action and the selectable message text each need their own pieces.